Reading records from an encrypted table is slow when it has wide text fields. Every string or fixed-char slot is decrypted in full, even when the stored text is empty or short and the rest of the slot is just NUL padding. Text fields should decode only as far as the text actually goes. The values returned must stay exactly the same.

Today DecodeRecordInto sends every field through DecodeSlot. That calls TKelpDBFileIO::DecodeBuffer, which in turn makes TEncryptMgr::DecodeBuffer run the cipher over the whole slot size. Stored text is NUL-padded, so for a short string almost all of that work yields bytes the caller only sees as zeros. I want a text-specific path on TEncryptMgr. It takes the cipher, runs DecodeBuffer in 16-byte pieces, and after each piece looks for a NUL in the plain output. Once it finds one, it zero-fills from that NUL to the end of the slot and stops. Sixteen bytes is a whole number of blocks for both 8- and 16-byte ciphers, which is what lets the chaining carry on from piece to piece as it would in one call. Done still has to run on every exit, so I'll use the DoneOnExit guard.

TKelpDBFileIO needs a matching wrapper. It goes to plain DecodeBuffer when the field isn't encrypted, and otherwise holds lockSection_ the way the other cipher calls probably do. DecodeRecordInto uses it only for ftString and ftFixedChar. Tests should pin down several cases: an empty text, one where the NUL falls on a piece boundary, a final piece shorter than 16 bytes, and a text with no NUL at all. In each case the output must match a full decode once the tail is zeroed, for both block sizes.